The COFF unit tests have grown past what they are for. Several of them pin internal details: how relocations and line numbers compare, the order in which a symbol's auxiliary kind is decided, and which auxiliary slots the reader accepts. One of them loops over every prefix and every byte of a sample image with several values each. This makes the suite slow and ties it to representation choices. I want this file to keep only the checks that cover what end-to-end tests cannot reach, with test names that describe exactly what each remaining test checks.

Two tests in this file check more than their names should cover. `AuxKeepsItsReservedBytesAndRecordsCompareOnTheirKeys` first checks that a `syment` slot's reserved bytes (`n_name`, `n_numaux`) survive a change to its aux fields. It then also asserts the key-only equality and ordering of `reloc` and `coff_lineno`. `AuxKindFollowsTheTestOrder` runs a table of symbols through `hasAux` and checks the long-name case through `isScn`. `ReadingFillsSectionsWithoutDataAndTakesAuxSlotsThatFit` covers zero-filled and absent sections, then edits `n_numaux` bytes in `sampleImage()` to see which aux slots `cSymKind` takes. Finally, `DamagedImagesAreReadOrRefusedAlike` feeds the reader every truncation of the good image. For every byte it also tries four replacement values and compares `read` plus `verify` against `Coff::makeVerified`, including the size it reports and a write-read-write round trip.

The direction I'm taking matches the rest of the test tree. The archive tests drop their header-field checks. The call-graph test now describes itself as covering only sizes the end-to-end tests cannot reach. The relocation test drops the exhaustive bit-field check. The unit tests should hold what nothing else reaches and stop restating internals. The `reloc` and `coff_lineno` comparisons, the `hasAux` decision table and the aux-slot acceptance are all representation details. Whether they matter shows up in what a link produces, so they probably belong end to end. The damaged-image sweep costs time roughly in proportion to the image size times the four values, and it keeps running for every future change.

An alternative would be to keep the sweep but sample fewer bytes, or move it behind a slower test label. That still leaves a check whose real claim is that `makeVerified` and `read` plus `verify` agree. That claim is better held as a property of the code path itself. Thinning the loop would only make it weaker without making it clearer, so I'll remove it. I'll also keep the two tests that have useful first halves rather than deleting them, renamed to `AuxKeepsItsReservedBytes` and `ReadingFillsSectionsWithoutData`.

I'm less sure about a few dropped behaviours. Before relying on their removal, I need to check whether anything else pins the following: the rule that an array of functions is an array first, the rule that a long name never makes a section symbol, that aux slots beyond the table end are refused, and that the size learnt while reading matches `size()` (which the archive reader probably relies on to find the next member). I'll check the end-to-end suites for these. If one of them is uncovered, it should get a narrow test rather than return as part of a broad one.

After the removal, some local helpers may be left unused. The `symbol(...)` builder used by the aux-kind table is one candidate. The header pulling in `std::pair` or `std::to_string` is another. `said` and `Error::quiet` may also lose users here, though `readFailure` still uses `said`. `get32` stays in use in `EachReadingStepHasItsOwnFailure`. I'll check each helper in the anonymous namespace, because an unused static function will warn and may fail a warnings-as-errors build.

For testing, the renamed tests must still pass unchanged in what they check. The reserved bytes still read 0x53 and 0x77 after the aux write. The sized section without a file pointer still yields four zero bytes. A size-0 section still gets no entry in `cRawData`. The write-read-write and per-step failure tests are left as they are. I'll run the whole suite to confirm nothing else depended on the removed cases.